The load summary always uses plural nouns, so it reads "2 transactions read from 1 files", and the progress line has the same problem. These messages should use the right singular or plural form for each number, in English and in translations whose plural rules differ.

Right now ReportSummaryText and ReportSummaryNotesText hard-code "transactions", "files" and "things", and LoadReportSummary just fills in the counts with arg. Any count of one produces wrong grammar. Adding English-only "count == 1" branches would not help translators, because many languages have more than two plural forms. So I am putting the choice into the string itself with markers like {1:transaction|transactions}, keyed to the argument number. A plural helper resolves these against the active translator's language, falling back to "en" when there is no translator, and only then are the numbers put in with arg. The numbers still pass through as their integer text.

The window's Progress text gets the same treatment. It has no count for placeholder 1, so that slot gets a dummy 0. The existing report test should now expect "2 transactions read from 1 file". A case with one transaction or one note would also be worth pinning down.